Our socket wrapper does not hold up well when connections come and go in large numbers or stop answering. Closing a burst of connections gets slower the more there are. Once closed, a connection whose peer never reads keeps the kernel retrying for many minutes after we let it go. An idle link to a vanished peer is never noticed. A send that is dropped because the backlog passed the hard cap gives the caller no sign of it. I want closes to cost the same however many came before, lingering connections to end cleanly after their grace period, dead links to be detected within about 45 seconds, and refused sends to be reported. That way a storm of connections cannot slow down the honest players.

Right now each closed TSock that still has bytes for its peer goes into a thread-local vector of QPointer<QTcpSocket>. Every new entry first sweeps that vector clear of nulls, and each entry gets a timer of its own for its LingerMs of 5000 ms. So a storm of N closes costs roughly N squared. Worse, when the grace period runs out, the socket is simply let go. If the peer never reads, the kernel keeps trying to deliver the unsent data long after we have forgotten the socket. On the other side, nothing enables keepalive on either end, so a silent link to a peer that has gone away can sit there indefinitely.

Every connection lingers for the same time, so deadlines come in the order the connections closed. That means a deque, oldest first, served by one periodic sweep timer is enough. I don't need a priority queue or a timer per socket. The sweep pops entries from the front while the front is either null (its socket freed itself in time) or past its deadline. An entry past its deadline gets ended on the spot: SO_LINGER set to {1, 0}, then abort, so the kernel resets the connection instead of retrying. I keep the thread-exit path that frees every waiting socket, and the sweeper timer is created lazily per thread. One edge case: the sweep granularity is 250 ms, so a connection may outlive its 5 s by up to a sweep interval, and tests need to allow for that.

For dead links I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE at 20 s, and choose an interval and probe count so that 20 plus interval times count stays at or under 45 s. I'll also set TCP_USER_TIMEOUT to at most 45000 ms so that unacknowledged data gives up in the same window. This has to happen on both ends, the accepted socket and the one the client opens, so both code paths need a look.

Send should also return false when it refuses a chunk because the backlog went past the hard cap. In the keepSending case of sendLimit, that is the only way a caller learns those bytes never went out. In the draining case no send should be refused.

The tests need to pin all of this down. In sendLimit, the combined refusals should equal keepSending. A data-driven deadLinksAreWatched reads the options back through getsockopt on both the accepted and the client descriptor. closedConnectionsLingerTogether opens 200 connections to a QTcpServer whose peers use a read buffer of 1, pushes 4 MiB into each, and closes them all. The closing loop has to finish in under 500 ms, and the lingering count has to grow by exactly 200. That count needs a static TSock::lingeringCount accessor that the test can read. The count then has to drop back to zero within 8 s but no sooner than 4.5 s, which shows they really lingered. Finally, TCP_INFO on every peer has to report TCP_CLOSE, which proves the reset reached them. The test includes netinet/in.h, netinet/tcp.h and sys/socket.h for these calls, so it ties itself to Linux.

The same pressure shows up higher in the stack, and those pieces need matching changes and their own tests. A hostile-stream test runs connection storms next to a full table. The message splitter must not rescan a tail that arrives a few bytes at a time, and it must pick up again after a callback cuts it short.